When I add several variables at once through Add Variables, every new tag comes out named "Tag" plus its row number. I then have to rename each one by hand. I want an option in the dialog to name the new tags after their variables, so "Ram.Position" becomes "Ram_Position". The dialog should remember my last choice.

Today newTagRows gives each variable in a batch the name from defaultTagName. That name depends on the row number and on a taken check covering the table's names and the names already given earlier in the same batch. The variable text only goes into the variable column. Nothing derives a name from it, so anyone adding a batch of tags ends up with a column of Tag1, Tag2 and so on.

I'm adding a naming choice as a parameter that defaults to Numbered, so existing callers keep today's behaviour. When the choice is AfterVariable, I'll pass the variable through variableAsTagName and then freeTagName, using the same taken check, so duplicates within the batch get "_2", "_3" and so on. A parameter seems better than a second function because the numbering and the collision bookkeeping stay in one place.

The choice has to be passed through addTags and AddVariables and shown as a checkbox in the dialog. Tests should check that "Ram.Position" becomes "Ram_Position", that a clash gets the "_2" suffix even when the clash is inside the same batch, and that the Numbered default still gives the old names.